The host cannot see what the module reports about each line, such as damaged frames it dropped or records that came from stations the sensors line leaves off, because those reports only scroll past on standard output. The board should pick these reports up so the run counts damaged lines as receiving, totals damaged frames per device at the end, and names stray stations when a device never delivers.

Today LiveView owns standard output once started. Its reader thread in readLines splits the pipe into whole lines and hands each one to summaries_, and on stop any trailing partial line is written out unseen. Nothing else gets a look at those lines, so the main loop cannot learn what the module says about its devices. A second reader on the same pipe would race the first. The reader already holds every line exactly once, so I will let start take an optional callback and call it on the reader's thread for each whole line. It will also be called on the leftover partial_ in stop, so the last report before shutdown is not lost. That is why main calls view.stop after the device runners have stopped.

On Windows, and when start returns false, lines go out as written and nobody watches them. The damaged-frame totals would then stay at zero there, which is acceptable. The callback defaults to empty so other callers stay valid. The watch runs on the reader thread and posts into the board, so the board's take has to be safe to call from that thread, and I still need to check that. Main builds the parser from the device names and takes the reports. Tests should pin down three things: each line reaches the watch exactly once, a final line without a newline reaches it at stop, and a start that returns false never calls it.